Turning an exception into a classic numbered failure happens only in the gateway's request runner, through a long chain of catch clauses. Other code cannot map an exception the same way. A std::filesystem::filesystem_error currently ends up as "Invalid procedure call" and loses its file name. The mapping should live in one shared place, and filesystem errors should report the right classic number along with the path.

Today RunRequest catches Failure, then bad_alloc, length_error, out_of_range, overflow_error, underflow_error and range_error one by one. It builds the error page from the standard description of each std exception. Everything else, including filesystem_error, falls to 5. The failure header already has FailureFromErrno and FileFailure, so I'm declaring two helpers there. FailureFromErrorCode routes system- and generic-category codes through the errno mapping and turns any other category into 75 "Path/File access error" naming the file. CurrentFailure rethrows the exception in flight and classifies it: filesystem_error through its code and path1. For the other std exceptions I'd use dynamic_cast checks rather than separate catch clauses, so one std::exception handler covers them all.

RunRequest then collapses to catch (...) plus CurrentFailure. Its header comment should point to the new helper instead of repeating the list. CurrentFailure must only be called inside a catch block, because a bare rethrow outside one terminates. A test should throw each kind and check the number, and for a filesystem_error also check that the description names the path.